The test that checks the day index against reading every line of the report covers appends, in-place changes at the same size and longer, and replacement. It does not cover the program itself rewriting the report, which should also keep the index right. The test should cover that too and be run by the indexed test runs.

The test TheIndexOfDaysFollowsEveryChangeOfTheReport only runs when TW_DAY_INDEX is set, and otherwise skips with a message that tests_store_indexed runs it. Its comment lists the changes it walks the report through: appended lines, including one that finishes a line left without an end, an in-place change at the same size, a longer in-place change, and replacement. Missing is the case where the program rewrites projrpt.pro itself. That path probably updates or rebuilds the index on its own rather than leaving the file to be noticed as changed, so it needs its own check. I am adding that step to the same test and checking it with the existing `check` lambda over days 1 to 5, so the index-driven read must match a full read after the rewrite as well. I am also updating the comment to name the new case.

The indexed run now seems to be split into several targets, probably named tests_store_indexed_something. The skip message should say that those runs cover this test. The actual target names and how they set TW_DAY_INDEX are in the build files and still need a look there.